The gallery test that draws every chart kind at each offered screen size only saves images for the 1366×768 and 1920×1080 sizes. Anyone reviewing the rendering by eye therefore cannot inspect how the other offered sizes look. Every size the test renders should leave an image behind. This lets layout problems at the less common sizes be spotted visually, not only through the pixel checks.

In EveryKindDrawsInsideTheScreenAtEachOfferedSize, each scene is rendered with ScreenPainter::renderPanel at every size. The result is passed to keep() only when the size equals 1366×768 or 1920×1080, so the other sizes are asserted on but never saved. I'll drop the condition so keep() runs for every image, named "gallery-<scene>-<width>" as before.

The name uses only the width. If two offered sizes ever share a width, one file would overwrite the other, so I should probably check the list of offered sizes for that. The ink assertions after keep() stay as they are: blue ink in chartArea above half the width, and the left margin clear. Saving more images means a bit more disk output, but keep() is already used this way for two sizes. While I'm in this file, I'll also rewrap the long EXPECT_EQ in KeyLegendPairsEachKeyWithItsName across two lines, probably to meet the formatter's line limit. That assertion is unchanged: the area from rowY[3] down to line3Y stays free of blue. I don't need a new test. The gallery run itself should show one saved image per scene and size.